When a spreadsheet's header row has a column name the reader does not know, the whole sheet is refused. The message points at the first cell of the header, not at the bad column, and it lists only the English column names. Header matching is also strict, so French headers and small spelling differences fail. The refusal should point at the first unknown header cell and list both the English and French accepted names.

Today ReadSheetQuestions builds a quoted, separator-joined list of unrecognised header texts. It then reports it at the row of the first header cell and column 1, whatever column actually held the bad name. The kUnknownColumns message gets only QuestionColumnNames() as "limit". Now FindQuestionColumn accepts French names and folds case, accents and runs of blanks or underscores. So the message should list the French names too. I pass "english" and "french" (from FrenchColumnNames()) in place of "limit". The message templates probably need their placeholders renamed to match, and that still needs checking.

For the location, I record a SourceSpot when the first unknown name is appended, taking that cell's own row and column. I keep the accumulated list and don't refuse per column, because one refusal naming every stray header is more useful. Only the first one is located. Cells whose name is empty are still skipped. A test should use a header whose unknown column is not first, check that the spot is that cell, and check that both name lists appear in the text.